Loading a web page can't be stopped once it starts. A slow or endless server leaves the person waiting, with the progress bar stepping, until a timeout or size limit ends the load. They need a way to cancel a load part-way through. Cancelling should quietly leave the page as it was, with no error message.

Right now ReportProgress, curl's progress callback, only calls the TLoadProgress function if one is set, and it always returns 0, so curl keeps going. TLoadProgress returns void, so the caller has no way to say "stop". I'll change it to return bool, where false means stop. When that happens, ReportProgress records the cancellation on the TTransfer and returns nonzero so curl aborts. Once curl_easy_perform returns, FetchWebPage checks that flag before any other result test and throws a distinct error type. Callers can then tell a cancel apart from a real failure. I'll derive that type from EWebPageError so existing catch sites still work. A missing or empty progress function must still mean "continue".

The form's lambda returns whether a cancel was requested. It catches the new error first and returns silently, and Cancel is offered only while the load runs. Existing tests need their lambdas to return true. A new test against an endless response should show that the first false return, on the third call, throws the cancel error after exactly three calls, and well before any timeout.